The device-list dialog drives the serial line itself. It opens and closes ports, sets control mode, checks that a port number lies from 1 to 4, and knows that group‑A models cannot run at 115200 bit/s and must drop to 38400. The command-line capture path has its own copy of that rate rule and its own device-ID range. When the two copies drift, the dialog and the command line can disagree about which port is in use, which rate a device takes, or which IDs exist. Each of these rules should be decided in one place, so the dialog and the command line always behave the same.

Today TfrmQuobDev holds a QuobSys and reaches through sys_.io to the CQuobIO. FormShow treats the port as open only when io.isOpen() is true and io.port lies from 1 to 4. cbComChange closes the line, calls io.Open(index) and then io.SetControlMode(). FormClose reopens previousPort when the dialog is cancelled, and writes COM to the profile as io.port or 0. The rate rule is written out twice in this file, in Select and in cbRateChange: if the model is group A and the combo sits at rateIndex115200 (3), it is forced to rateIndex38400 (2). The ID range is the literal 99 in readDeviceKeys and 1..99 in Scan. The command line's openCaptureSession is being rebuilt around a shared session object, which applies the same rate rule through setRateIndex. So the duplicated rule in this dialog is the last place the rule could still go its own way.

My plan is to give the dialog a narrow link object, DeviceListLink, instead of raw line access. It offers usePort, releasePort and portInUse, and it still hands out the QuobSys through devices() for Sense and Probe. The rate decision moves into QuobSys::UsableRateIndex(entry, index), and the ID bounds become firstDeviceId and lastDeviceId. I could instead keep QuobSys and add helpers to CQuobIO. But that would leave port-range checks and control-mode setup spread across every caller. Putting them behind the link object means "open a port for talking to devices" is a single operation, and one that the main window's session can probably own as well.

A few behaviours need care. portInUse() must return 0 whenever the line is closed or the port is out of range, because FormShow now takes "portInUse() != 0" as its whole openness test. FormClose likewise restores previousPort on cancel whenever it is non-zero. usePort must do the control-mode setup that cbComChange now skips, or the first Scan after a port change will talk to a line in the wrong mode. I still need to check that in the link's implementation. In the constructor, sys_ is bound from the parameter link.devices() rather than from link_, so initialisation order does not matter for correctness. Even so, I will keep link_ declared before sys_ in the header to avoid a reorder warning.

Select and cbRateChange now always call setCurrentIndex with the usable index, even when it equals the current one. Qt emits no change signal when the index stays the same, so this should not loop back into cbRateChange. When the rule does move the index, cbRateChange runs once more with the corrected value and finds nothing to change. Select still calls it only when the entry is usable, as before.

Other things have to change with this. Whoever constructs TfrmQuobDev must now pass a DeviceListLink. The main window, which now holds a session, is probably that caller, and I need to look at how it exposes one. UsableRateIndex has to exist on QuobSys and must cover the command-line path too, so that its setRateIndex agrees with the dialog. The local rate-index constants in this file go away.

Tests should pin down a few things. UsableRateIndex should map index 3 to 2 for group-A models and return every other input unchanged. Scan should probe exactly firstDeviceId through lastDeviceId. A profile ID above lastDeviceId should be clamped to it. Cancelling the dialog should release the port and reopen the previous one only when that port was non-zero. Finally, the COM value written to the profile should equal portInUse(), including 0 when no port is open.